The fuzz mutator that writes edge values into block length fields picks its target offsets unevenly: one offset is listed twice, so it gets hit twice as often as the others. Each block length field of a comment-less file should be chosen equally often. This matters because the loader now rejects blocks that claim more bytes than the file holds.

In the edge-length case of `Mutate`, the `fields` table holds 123, 123 + 8, 131 and 139, and `pick(4)` chooses among them. But 123 + 8 is 131, so offset 131 has two of the four slots and receives half of these mutations, while 123 and 139 get a quarter each. The comment says the table lists the block lengths of a file without a comment, so there are really only three distinct fields. The duplicate looks like an offset worked out twice rather than a deliberate weighting. Now that the loader fails when a block claims more bytes than remain, each length field should be stressed equally.

I will drop the duplicate and use `pick(3)`, probably an index in 0 to n−1. I could swap in a fourth offset instead, but I have no fourth field to point at. Deriving offsets from the file layout would be more than this needs. The `at + 4 <= bytes.size()` guard and the list of edge values stay unchanged. With a fixed seed, the mutation sequence changes. The deterministic checks belong in the loader tests, which cover a long image block and a spare block that are cut short.